When the configuration form's OK button builds the parameter string, the result goes into a thread-wide check-state global (gParameterOut) and not into the form itself. The dialog path and the command-line tools both need that string, so both now depend on component state that has nothing to do with the dialog. Tests also have to seed and reset that global to see what OK produced. The string OK last built should belong to the form and be readable from it. Cancel and failed loads should still leave it unchanged.

Right now OK writes its result into ThreadCheckState().gParameterOut. RunDialog returns that global after unloading, and the form tests prime it in SetUp with a placeholder such as "#KEPT=1#". They check that cancel or a decode failure keeps the placeholder, and that putting False on btOK's Value leaves it empty. That is shared mutable state. It ties the dialog to the component module and makes every test depend on SetUp seeding it first. I'm making the last built string a member of ConfigForm, read through built_parameter(). RunDialog will return Variant::FromText of that. I'm keeping the value on the form and not returning it only from RunDialog, because the button click and BuildWithoutDisplay also build it, and callers need to see it after the form unloads.

While I'm moving things, the field reading in LoadFormFromHost will go through a shared ParameterFields reader, and the item codes will move under params. That way the CLI can edit fields without going through combo-box control names. The form test file then no longer needs check_state.h, and its Out() helper becomes a fixture method that reads form.built_parameter().

Some edge cases need care. The built string has to survive Unload, since the tests check it after the form is no longer loaded. Failed loads and Cancel must leave the previous value alone, so the show-dialog tests first build a "kept" value with a real OK and then compare against it. In the form test, putting False on a command button must not click it, so Out() should still equal the default string built earlier, not become empty. The secret-field check reads PWD straight from built_parameter().